ovkshow is missing several everyday things. It has no way to print its version. `--peek` reads only a single word or register, and the help text does not mention `--peek` or `--poke` at all. In watch mode, a counter that was cleared or wrapped cannot be told apart from one that simply has no rate. Items the description marks as counters get no rate. The Prometheus output does not say whether the card was read or how long reading took. JSON watch rounds do not say when they were read. Fix all of this so scripts and scrapers get complete, honest output.

Today `run_raw_access` hands a single `uint32_t` to the library and prints it once, as four hex digits for MDIO or eight otherwise, unless the access was a write. I want `--peek ADDRESS:COUNT` to return a run of words, so the library call will fill a vector of `RawWord`. I will print one line per entry. When `opts.raw.range` is set, each line starts with the entry's address and a tab. A single peek stays bare, so existing scripts keep working. A poke used to print nothing. The loop only prints what comes back, so I still need to confirm that a write returns an empty vector.

`print_value` currently asks `Rates::rate` a yes/no question. The shared header now answers with a three-way `Rate`: kNone, kRate and kReset. kReset means the value went back, a counter cleared or wrapped. In that case I print "reset" in place of the `%+.2f/s` figure, so the user sees why no rate appears that round rather than a silent gap. Before, such a round simply showed no rate. `Rates::update` now takes the register records from `ovkc_get_datalist_items()` as well. That lets items the description marks as counters get rates, not only DEC, HEX and HIST. Both `report_machine` and `report_round` must pass the items, or the two outputs will disagree.

For Prometheus, `write_prometheus` now takes a `Scrape` carrying `up` and `seconds`. On the values path I time `read_report_values` with `steady_clock` and pass `Scrape{true, took.count()}`. The identification path reads no values, and the list path writes none of them to Prometheus. For them I build one `Scrape` in which `up` means that `ovkc_board` is non-null and the seconds are -1, meaning not measured. I chose this over timing those paths too, because no values are written there and a duration would mislead. For JSON, I take `wall_time()` before reading and pass it to `write_json_values` only when `rates` is non-null, that is in a watch round. Otherwise I pass -1, which the writer leaves out. One-shot JSON therefore stays as it was. Taking the time before the read is deliberate: it dates the moment the values were asked for.

`--version` is a long-only option, added to the `LongOnly` enum and the option table. It calls `orvik_cli::print_version()` and returns 0 from `read_flags`. I need to check that the caller treats 0 as "exit successfully now" rather than "carry on". That matches how help probably works, but it needs a look. Usage gains `--peek`, `--poke` and `--version`. The long `--peek` description spills onto a continuation row with an empty left column, which the existing formatting loop should indent like the others.

I add the `chrono` and `vector` includes, since both are now used directly here. The other writers of this exposition probably need the same `Scrape` and `items` treatment. The header describes `write_prometheus` as the one writer of ovkshow, orvik.cgi and orvik-exporter, so those callers need a check for the new arguments. The defaults keep old calls compiling.

Tests should pin down the following:
- `--version` prints the version and exits 0.
- A ranged peek prints address, tab and value on each line, while a single peek prints only the value.
- A watch round after a counter drops shows "reset" and no rate.
- A description-marked counter gets a rate.
- The Prometheus output carries up and a non-negative duration after a values read.
- The identification path reports up according to whether the board was found.
- JSON in watch mode carries "time", and a single JSON report does not.